When a cluster task finishes normally but its status file has not yet appeared on the shared filesystem, collect wrongly records the run as an engine error. Such a run should be reported as still running and left for a later collect. It should not be judged failed.

In Collect, a run whose status file exists is judged from that file. If there is no file and the ticket's state counts under TSlurmCommands::IsActiveState, the run goes into StillRunning. Anything else falls through to the error path. TaskStates now also asks squeue for recently ended tasks with "-t all", so a task that just finished can come back as COMPLETED. A COMPLETED task has written its status, but on a shared filesystem the file may not be visible here yet. Treating that as "ended before the engine did" is wrong.

I don't want IsActiveState to cover COMPLETED, because its meaning is "may still run or write". So I'm adding a separate HasWrittenStatus predicate and letting either condition keep the run in StillRunning, with its ticket kept. Other ended states, such as FAILED, still fall through to judgment. The test should submit a third run whose task squeue reports as COMPLETED. It should check that the "is COMPLETED" message appears and that the run's ticket remains.